When a script calls the emit function with data that is not a JSON object, whether that is malformed text, an array, a bare string or an object with a trailing comma, the call should return false. The runtime should log exactly one InvalidJsonDataEmitted error that repeats the reader's own message, including its line and column. This needs to be pinned down by a test, because the way the data is read is changing.

Today read_object runs the text through json::from_str into a json::Content tree and converts that with to_value. When the data is not a map, it reports json::invalid_type(content->unexpected(), "a map"). I am replacing this with json::read_value, which takes a cost bound and builds the JsonValue directly. For the non-object case I use json::unexpected_of with a byte cap for echoed data. These are two separate paths, so a refused emission could easily end up with different wording: no line and column, a different type word, or a quoted string escaped another way.

The test should cover each kind of failure. "not json" should fail at line 1 column 2 with "expected ident". "[1]" should give "invalid type: sequence, expected a map" at line 0 column 0. A string should be echoed with escaped quotes. A trailing comma should be reported at column 8. For every case, run returns "false" and exactly one log line carries the full message. The capture is fresh for each case, so no messages leak between them.